The Registry's "Incorrect Format" message for a badly formed key path is a fixed English literal, so it never appears in a translated build. Other user-facing messages across the app are being made translatable. This one should be too, so localized users see it in their language.

Registry::SplitKeyPath rejects a key path that does not start with "HKEY_" or that ends in a backslash. It reports this through m_prompt.messageBox with a QStringLiteral of "Incorrect Format:\n\n" followed by the path, and that literal bypasses translation. Registry does not appear to be a QObject, so it probably has no tr() of its own. I'll call QCoreApplication::translate with the context "telvora::Registry" and include <QCoreApplication>. The other non-QObject helpers, such as LineSettingsDialogs, are being handled the same way, and that context should group correctly in the translation files.

Only the fixed text goes through translation. keyPath is still appended afterwards, because it is user data. The check, the nullopt return and the split logic stay exactly as they are. Any test should confirm that a malformed path still gets nullopt and produces a message that ends with the key path. It is also worth checking that the lupdate setup picks up translate() calls, not only tr().